TDBEdit, TDBMemo, TDBNavigator and TDBGrid each keep their own copy of the same data-source wiring. Each one stores a raw source pointer and a link id, and carries near-identical code to add and remove the link on source change and destruction. The copies have already drifted. The grid resets its link id and refreshes with deLayoutChange, while the others don't reset the id. I want one shared piece that owns a control's link to its data source, so every data-bound control behaves the same and new controls can't get it subtly wrong.

Today each control's SetDataSource removes the old link only if the old source is non-null and TDataSource::IsAlive says it still exists. It then stores the new pointer, adds a lambda through AddLink that calls Refresh or UpdateButtons, and calls that refresh once. Each destructor repeats the guarded RemoveLink. The grid also zeroes linkId_ and passes deLayoutChange to DataChanged, which the others don't. That drift is the real problem. The logic is identical in spirit but written four times.

I'll add a small non-copyable link object next to TDataSource. It holds the callback, the source pointer and the id. SetSource unlinks, relinks, and then fires the callback with deLayoutChange, matching the grid's behaviour. Unlink guards with IsAlive and clears both the pointer and the id, and the destructor calls Unlink. For the edit and memo, SetDataSource and DataSource become one-line inline forwards and the hand-written destructors go away. Refresh reads the source through link_.Source() and ignores the event arguments, so the deLayoutChange call is harmless. Making it a member that the widget's own destructor cleans up is simpler than a base class, and a base class would add to the multiple inheritance these controls already have.

Member order matters. The link is declared after field_, so it is constructed after field_, and the constructors call SetDataSource, which triggers Refresh. That refresh needs field_ to already exist. On destruction the link is torn down first, while the widget is still valid. The grid keeps an explicit Unlink before setModel(nullptr), so no callback reaches a dead model. Tests should check that switching sources refreshes once and drops the old link, that destroying a control after its source is gone doesn't crash, and that destroying the control removes its link from a live source.